When a neutron powder CIF carries no _refln_phase_calc, the importer falls back to phasing the structure factors from the phase block's atoms, but it weights every atom by its X-ray form factor. For a neutron pattern that is the wrong physics: nuclei scatter by their scattering lengths, which do not fall off with angle and can be negative. The phases, and the procrystal prior built from the same atoms, can then disagree with the refinement. Neutron patterns should be phased from the scattering lengths, so that the keyword file written matches the one from the refinement's own phases.

Today model_structure_factors builds a gemmi SmallStructure and calls calculate_sf_from_small_structure for each reflection. That always goes through the IT92 form factor of each site, looked up through form_factor. procrystal_density does the same thing in real space. It takes the four Gaussians of the form factor plus the constant c as a fifth Gaussian of b = 0, and smears each one by the site's displacements. Neither function knows whether the pattern is X-ray or neutron. Meanwhile scattering_length in the powder import already works out neutron lengths for F(000). It detects whether the file writes 10^-12 cm or fm and falls back to gemmi's table, but it keeps all of that inline.

Those are the pieces to join. The neutron F(000) already uses the right lengths, but the phases from the atoms still come from electron form factors. For a centrosymmetric phase the sign of each F depends on the relative weights of the atoms, and X-ray weights differ from nuclear ones. In NaCl, for instance, the two ions have very different lengths from their electron counts, so the signs of the mixed-parity reflections can come out differently. A negative length makes the mismatch total.

I'll pull the unit detection and the per-symbol lookup out of scattering_length into a small Lengths helper. It takes the file's own value first and otherwise the table's value divided by the detected unit, and fails with "no neutron scattering length of" a symbol when neither exists. scattering_length then becomes a client of it. Lengths also gives one value per model site, chosen by type_symbol when the file lists that label and by element otherwise. This keeps F(000), the phases and the prior on one unit and one lookup, not three that could drift apart. The per-site vector then goes into model_structure_factors and procrystal_density as an optional argument, and an empty vector keeps today's form-factor path. I prefer that to a separate neutron structure-factor routine, because the symmetry images, the displacement handling and the progress reporting are shared.

Per reflection, I call set_stol2_and_scattering_factors once and then sum calculate_sf_from_atom_sf over the sites, passing the fixed length. The form-factor branch keeps calculate_sf_from_atom. The form_factor check at the top should run only when there are no lengths, so an element without IT92 coefficients does not block a neutron import. In the procrystal the length becomes a single Gaussian with b = 0, broadened only by displacements. That keeps the existing positive_definite check meaningful, since an atom with no displacement would be a point. prior_file has to pass the lengths through and report "scattering lengths" instead of an electron count.

Edge cases: a negative length simply enters the sum with its sign. A zero length is skipped in the density, as a zero Gaussian weight is now. The indexing of sites must line up between the vector and c.model.sites. The prior computes the index from the site's address, and the structure factors index s.sites from with_images. I still need to confirm that with_images keeps the order of c.model.sites, or the lengths will land on the wrong atoms.

The test PhasesFromTheAtomsAreTheRefinements becomes a table of cases. The X-ray thpp file keeps its allowance of at most two lines, which differ only by a sign on an |F| below 1. Two cases are added for nacl_si_neutron.cif, one for each of its phases, NaCl and Si, selected with --phase. For these I allow zero differing lines, because with lengths that are constant in angle the atom-derived phases should reproduce the refinement's keyword file exactly, down to the last digit written.